Message boxes raised while the controller's tick is running pop up immediately, in the middle of the tick. This can interrupt the tick partway through. Every box in the program should go through one place. Boxes raised during a tick should only appear after that tick has finished.

Right now the global state object owns a Platform, and callers probably reach platform.messageBox directly. Nothing stands between a tick and a modal box, so a box opens while the controller is still working. I want one member on the global state, declared right after platform, that every box goes through. It wraps platform.messageBox and can hold boxes raised during a tick until the tick is done. I place it right after platform so that platform is constructed first and its messageBox is valid when the wrapper takes it. A simple flag checked at each call site would scatter the logic. A single owned object keeps it in one spot. I also drop a stray blank line after the forward declarations.

Call sites elsewhere still need a look and should switch to MessageBoxes. The controller must mark where a tick starts and ends. Boxes raised outside a tick should probably still show at once. A test should pin down three things: a box raised inside a tick does not show until the tick ends, several held boxes keep their order, and a box outside a tick shows right away.